Today the folder watcher holds its mutex for the entire recursive walk whenever a tree is watched. That covers the initial watch of a folder, and also the case where the event reader sees a newly created or moved-in sub-folder. For a large tree, filesystem iteration and repeated inotify_add_watch calls then run with the lock held. Any other thread that needs the watcher's state, such as one reading pending changes, stalls until the walk finishes. Watching new trees should not block other users of the watcher for the length of a filesystem walk.

Right now `Watch` takes `mutex_`, inserts into `roots_`, and calls `AddTree` while still holding the lock. `AddTree` and `AddOne` are annotated `REQUIRES(mutex_)`, so the whole directory walk and every `inotify_add_watch` run under the lock. `Take` locks once for the whole event buffer. When it sees an `IN_ISDIR` create or move-to for a non-hidden name, it calls `AddTree` inline. That means a burst of new folders triggers a recursive walk per folder, all under the lock, while `pending_` and `dirs_` stay unavailable to other threads.

The shared state is only `roots_`, `dirs_` and `pending_`, so the lock only needs to cover their updates. I am switching `AddTree` and `AddOne` to `EXCLUDES(mutex_)`. `AddOne` does the system call unlocked and takes the lock just to record `dirs_[wd]`. In `Watch` I scope the lock to the `roots_` insert, then walk. For events, I split the parsing into a `Note` that holds the lock, updates `dirs_` and `pending_`, and collects (root, new sub-folder) pairs. `Take` then runs `AddTree` on each pair after the lock is released. I rename the local `made` to `path` so the collection vector can take that name. An alternative would be a recursive mutex or lock juggling inside the walk, but moving the slow work out cleanly is simpler and keeps the thread-safety annotations honest.

Edge cases. A sub-folder can be removed between being noted and being walked. `AddOne` will then return an error, which `Take` ignores, and that seems acceptable. Events for a new folder can arrive before its watch is recorded. `Note` presumably finds no `dirs_` entry for that wd, which still needs a check. A root removed from `roots_` mid-walk can still gain `dirs_` entries. I should also check how `AddTree` handles an error from `AddOne` on a child.

Tests should pin down three things. `Watch` on a nested tree still reports changes in deep sub-folders. A folder created after watching begins, along with its own children, gets picked up. Another thread can query pending changes while a large walk is in progress, and a thread-safety analysis build should stay clean.